When a command-line token or a value read from a parameter file contains an embedded NUL byte, the parameter item stores only the part before the NUL, and the rest of the value is silently lost. The parser already has the full token, so the stored values should keep it whole, with its full length, no matter which path the value came through. Null C-string values should still be stored as empty strings, and the per-item value limit should still apply.

Right now `CSParamItem::addValue` accepts only a `const char*`. In `parseTokens` (both in the `giveToCurrent` lambda and in the branch that matches a dash option) and in `parseParamFile` (for whole values and for split words), the caller already holds an `RWCString` and passes `.data()`. The item then rebuilds an `RWCString` from that pointer. That rebuild reads up to the first NUL, so a token with an embedded NUL is cut short. The `record` calls next to each one still get the full `RWCString`, so the recorded events and the stored values can disagree.

I'll add an overload that takes `const RWCString&` and holds the `values.entries() < maxValues` cap. The `const char*` version forwards to it, keeping its null-to-"" mapping, and every call site in this file passes the string directly. I prefer this to changing each caller, because it keeps one place for the cap and still lets existing C-string callers work. The header needs the new declaration.

`getParamValue` still hands back a `const char*`, so any check that goes through it still truncates. The fuzz harness therefore has to compare against `item->values[v]` using its `data()` and `length()`. A test should feed a token and a param-file value containing a NUL and check that the stored length matches the input. It should also confirm that the cap on `maxValues` and the null-to-"" behaviour are unchanged.